When the condition load refuses, it pops a message box itself, so a command-line run or a test that only wants the roster as it stands still gets a box. The refusal should go back to the caller to show, or not, as fits its context.

Today ReadRosterAsItStands calls LoadConditions, copies back the status position, and returns false when start_day is below zero. Its header says the planner has already been told why. That holds only because load_steps::Report calls host.MessageBox deep inside the loader. The loader is now changing so that Report stores the text and title in ctx.refusal, and LoadResult carries that refusal out. A bool return would drop it, so I return the whole LoadResult. It can no longer be const, since the refusal is probably moved out of it. LoadRosterConditions changes the same way, from an int start day to a LoadResult.

The refused case keeps returning early without writing the roster. The success path still writes every member and day as uncounted. The callers have to adapt. The two tests and the desktop totals helper test start_day; the filled-day test prints the refusal's text when its assertion fails, and the other two drop the refusal, which is what they want. Readjustment::LoadModel and RunExplain call ShowNotice. A test should pin that a refusal reaches the caller with its text and title, and that the host's message texts stay empty during the load.